In the geometry test that checks the boards form gapless grids, two `if` statements guard `EXPECT_EQ` assertions without braces. This goes against the project's brace-every-body style and risks a later edit attaching a statement to the wrong branch. Brace them, with no change in behaviour.

Inside the loop over kSquares in the gapless-grid test, two unbraced ifs guard single EXPECT_EQ checks. One requires a square's right edge to equal the next square's left edge when ColumnOf(n) is below 3. The other requires the bottom edge to equal the top of the square four indices on when RowOf(n) is below 3. The streamed `<< n` sits on the same statement, so the logic is correct today. Someone adding a second assertion under either condition could get it wrong.

I wrap each body in braces and leave the conditions, indices and messages as they are. This is the smallest fix. Rewriting the loop or splitting the checks would risk changing what is tested. No new test is needed: the same edges are still compared, and the test should pass exactly as before. Other unbraced test bodies in the file probably deserve a look too.